`ledra diff` reads both catalogues, but the names in them are decoded as stored UTF-8 no matter which code page each catalogue was written in. When the older and newer catalogues were written under different code pages, names that are really the same do not match. They show up as spurious removals and additions, and their text may come out garbled. Each catalogue's names should be decoded by its own rule so that they compare correctly. When a catalogue is damaged, the report should be the first damage found, and damage to the older catalogue should be reported before damage to the newer one.

Today `RunDiffCommand` builds a single decoder with `NewStoredUtf8Decoder()` and loads both sides into `LoadedCatalog` objects with `LoadForQuery`. `WriteDiff` then compares the two raw tables and decodes names only when it prints them. Because the comparison happens on stored bytes before any decoder sees them, two catalogues written in different code pages cannot line up by name. `dupes` and `unique` have the same flaw and are moving to `StreamedCatalogs`, which decodes each catalogue by the rule of its root. I'll move `diff` onto that type too rather than add per-catalogue decoders on top of `LoadedCatalog`. That keeps the three commands consistent and lets `DiffCatalogs` work from the streamed catalogues directly.

The command will add `chosen[0]` first and then `chosen[1]` with `catalogs.Add`. There is an ordering problem here. If adding the newer catalogue fails, the older one may still hold damage that only a full read would reveal, and that damage should be reported first. So on that failure I walk catalogue 0 with a walk that accepts every entry. If that walk fails, I report the front of `TakeProblems()`; otherwise I report the error from the failed add. `CheckEncoding` stays at the top, now taking the encoding that is read once from `run.Encoding()`.

`WriteDiff` will take the catalogues and return a read flag through a pointer. The rows get written in whole passes, one per change kind: Added and Changed and Moved from the newer catalogue, Removed from the older. That way the folder names for the totals can still be resolved at the end. Any failed walk clears the flag. The command then returns `kReaderError` if no problem was recorded, or otherwise `run.Error` with only the first problem. I assume that a failure with no recorded problem was already reported elsewhere. That assumption needs checking in `StreamedCatalogs`. Rows already written before a failure stay in the output.

Tests should cover these cases. Two catalogues in different code pages whose names are identical must produce no diff rows. A `.bak` comparison must still work. When both catalogues are damaged, the older catalogue's damage must be the one reported. When only the newer catalogue is damaged, its error must be reported and the exit code must be the reader error. Clean runs must keep the same exit status based on whether any rows were written.